The working file-name extensions in the session are looked up by raw string keys such as "Edit_kuozhanming_1" and "Edit_kuozhanming_7". These keys are repeated at every call site across the photo paths, the preview, the render driver, album length and music import code. The keys are opaque and say nothing about which extension they hold. A typo compiles fine and quietly returns the wrong text. Each site should name the extension it means: movie, picture, group picture, JPEG or bitmap. The session catalogue and every reader should refer to the same single definition of each key.

Every path builder in this file other than groupFolder and groupFolderTemporary appends an extension it reads from the session under a literal key. thumbnail and thumbnailTemporary use "Edit_kuozhanming_7". groupMovieName and endingMovie use "_1", picture uses "_2", and cropCanvas uses "_3". The catalogue defines these as ".rar" for keys 1 to 3, ".jpg" for 5 and ".bmp" for 7. The same literals appear again in the render driver, the preview, album_length and music_import. Nothing ties a reader to the catalogue entry it depends on, and the numeric suffix gives no hint of meaning. Keys 1, 2 and 3 all hold ".rar", so a wrong suffix would not even show up as a visibly wrong extension.

I plan to add a small header, core/extension_names.h, with named constants in an extensions namespace: Movie, Picture, GroupPicture, Jpeg and Bitmap. Both the catalogue's define calls and every get call will use them. The session already uses a similar pattern for tables through table_names.h, so this matches existing practice and is better than a one-off helper function per extension. The constants must keep the existing key strings, because the stored variable names stay the same. Only the way the code spells them changes. That keeps the behaviour identical.

All the other readers listed need the same swap and the include. It is probably worth grepping for any remaining "Edit_kuozhanming" literal after the change, since one I miss would still work but would defeat the point. A test should check that each constant, read from a freshly defined catalogue, gives the expected extension. It should also check that thumbnail, picture and endingMovie still produce the same paths as before.